Converting a level to an older game can produce an item whose object number that game has no slot for. Its item loader then refuses the level, or for TR5 reads past its object table. Converted levels should keep only the items the target game can load, in their original order.

Today the items section is copied through as read, so the TR2, TR3 and TR5 paths write every source item. The TR1 path presumably does the same, only trimming each record to 22 bytes. Each target game has its own object table: 191 for TR1 and Unfinished Business, 265 for TR2, 376 for TR3, 460 for TR5. An object ID from a bigger game's table, such as 427, 437 or 451, breaks the level. I'll declare a per-version slot check next to FirstPlayerItem, plus a filter that keeps the 24-byte records whose ID is inside the table. The ID is read as signed 16 bits so that negative values are dropped too. The test is `object >= 0 && object < table`. I use strict less-than because tomb3 accepts 376 and then reads past its table.

"Erase items" keeps its own path, which keeps only the first player. Player ID 0 always has a slot. The converters must apply the filter before any per-record rewriting. The tests then have to expect the filtered items: the TR3 and TR5 section checks, ExpectedItems for TR1/TR2, and the animating-scenery test. That test must check that the remaining items are in order and that no "Items left out" line names scenery objects.